Several lines in the loan analysis dialog run well past the width the rest of the project probably keeps to, and so do some lines in the main dialog, the profile and report code, and the tests. They are hard to read and review side by side, and they make the code look inconsistent. The best-offer sentence also repeats the same "format an amount in the deal's currency for use inside a sentence" step twice. I want these lines brought within the usual width and that repetition tidied. Nothing the user sees should change: same text, same figures, same charts.

In `LoanAnalysisDialog`, `bestOfferText` builds its sentence from two parts. Each part passes a loan's figure through `formatCurrency` with `m_record.m_currency` and then through `inSentence`, all nested inside an `.arg(...)` call. That gives two very long lines. They share one formatting step and differ only in which loan and which field they read: `safetyCashFlow.value` for the safest loans and `totalInterest.value` for the cheapest. In `fillComparison`, the calls to `measureCell` for the per-loan rows and for the property rows also overflow. So do the `roundAxis` calls in `fillBalanceChart` and `fillSplitChart`, whose axis-label lambdas are written inline on a single line.

Most of these only need wrapping, but `bestOfferText` is worth more than a line break. Wrapping the nested `inSentence(formatCurrency(...))` expression over several lines would still leave it hard to read, and the same step would still appear twice. I'll define a small local lambda, `money`, that captures `this` so it can read `m_record.m_currency`, and call it at both `.arg` sites. I could add a member helper instead, but nothing else in the dialog is known to need this exact step, so a local lambda keeps it next to its only use. The `tr(...)` strings must stay exactly as they are, word for word, or existing translations would stop matching. The order of the `.arg` arguments must not change either.

For `fillComparison` I'll break the `measureCell` calls at their arguments. For the two chart functions I'll move the body of each axis-label lambda onto its own line. That matches how other lambdas are laid out when they don't fit on one line. The `top > 0 ? top : 1` guard, the tick counts and the `true`/`false` flags passed to `roundAxis` stay as they are. This is layout only, so the generated text, cells and axes should come out the same.

The same overlong lines exist elsewhere and should be fixed in the same pass, so the code is consistent at once. These are `MainDialog::showFields`, `storedText`, `described`, `Report::writePage` with its `writeValueRow` calls, and a few assertions in the value, report and dialog tests. In the dialog test that checks the best-offer label contains the formatted 1450 wrapped in U+2068/U+2069, I'll pull the formatted amount into a local first. In the two-currency test, I'll read the schedule's first balance cell into a local and switch to `QVERIFY2` with it as the message, so a failure prints the actual text. I'll also add a short comment saying which figure that cell holds.

No new tests are needed, because behaviour must not change. The existing ones are the check. The best-offer label must still contain the currency amount isolated by U+2068 and U+2069. The German-locale comparison cells must still read `180.000,00` followed by the right currency sign. The schedule's first balance must end with that sign. The currency formatting expectations in the value tests, such as `$1.01` and `($1.01)`, must still hold. If any of these shift, the rewrap has changed meaning somewhere.